The per-step zone temperature solution with air-flow exchange is slow for buildings with many zones. Every step it rebuilds and inverts the full zone-by-zone matrix, even when only a few zones exchange air and the rest just get their superposed temperature back. Assembling the matrix also rereads the same-step responses from the large response factor table many times over. I want this solution to cost in proportion to the zones that actually exchange air. The temperatures must stay the same to within rounding, including the fallback when the system is singular or the result is not finite.

At present `solveZoneTemperatures` fills `amat(i, j)` for every pair of zones. For each entry it recomputes the total outflow `Σk fcond(j, k)`, which is wasted work repeated n times for each j. It also calls `sameStep`, which reads `rfac(1, kGainRowOffset + m, i)` from the three-index response table, once for each entry and once more for each `fcond(k, j)` that is not zero. Then `matinv` inverts the whole n×n system. Building the matrix scales as n³ before the inversion even starts, and the inversion is another n³. All of this happens every step, with up to 150 zones.

The first fix is how the data is read. I will gather the same-step responses into their own table, `rf.samestep(i, m)`, filled once after the factors are computed in `clbehv`. Then a column j of the matrix can be built with contiguous reads: c(j→i) times that zone's total outflow, minus f(k, j) times c(k→i) for each zone k feeding it, plus 1 on the diagonal. Working column by column lets me compute the total once per j. `sameStep` will read the new table so that the plant and special-zone callers benefit too. `kGainRowOffset` has to move into the response-blocks header so the tabulating code can see it.

The larger saving is structural. If column j comes out as the identity column, zone j's temperature enters no other zone's balance. I could look for zero rows instead, or simply skip zones with no flows at all. Neither is quite right, though. A zone with only outdoor flow has a non-zero total, so its column is not the identity and it must stay in the solve. The identity-column test is exact: the rows and columns of the exchanging zones then form a closed system. I will copy that subsystem into `ared`/`bred`, solve it with `matinv` of size `count`, and recover each remaining zone as x(i) = b(i) − Σ M(i, j)·x(j) over the exchanging j. The outdoor term is added to `bvec` for every zone before the reduction, so it reaches both groups. The list `exchanging` is built in ascending j, which lets the back-substitution walk it with a single cursor.

Edge cases. When no zone exchanges air, `count` is 0, `matinv` is skipped, `ierr` stays 0, and every zone gets `bvec`, which is the superposed temperature plus the louvre gain. That matches what the identity solve gave before. The identity test compares exactly against 1.0 and 0.0. A column that cancels to a tiny residue therefore counts as exchanging, which only enlarges the system and never drops a real coupling. A singular reduced system still makes every zone fall back to `fut(1, i) + tlouv(i)`, and each zone is still checked for a non-finite value, as before. `samestep` is sized by `max(hz.nzc, 1)` while the solver runs over `zones.nzones`. Those two probably agree, but I need to check that before relying on it.

The new members `ared`, `bred` and `exchanging` go into `ZoneStepBlock` at the same fixed maximum size as `amat`, so nothing is allocated per step. Other readers of `rfac(1, 451 + m, i)`, probably in the plant and special-zone code, still need a look to see whether they should switch to `samestep` as well.

A test should compare the reduced solution with a full n×n solve across mixed layouts. These should include chains of exchanging zones, zones with only outdoor flow, isolated zones, and no flow at all, agreeing within rounding rather than bit for bit. It should also confirm that `sameStep` still equals the `rfac` entry it replaces, and that a singular exchanging subsystem returns the superposed temperatures for all zones.